In the register windows (parts, clients, suppliers, vehicles), the list can show a row as selected that differs from the record in the detail fields. Pressing Enter or picking from the list can then act on a row the fields don't show. After any list fill or clearing of the fields, the list should highlight only the record on show, or nothing.

Today btnTodos_Click just calls fillList with records_.all(), and btnPesquisar_Click calls searchTyped. After either, nothing ties the list's selected row to the record in the fields. The same goes for each window's cancel/clear and for the vehicle search, which fills the list itself. So a key or a pick (Enter in pick mode, for instance) can act on a row the user never brought into the fields. I'll have RegisterWindow remember the code label through a setter that each window calls when it builds lblCodigo. A shared routine then parses that label's text. If the code parses, it selects the matching row with ListTexts::selectCode. Otherwise it clears the selection with setSelectedIndex(0). I'm inferring that index 0 means none here, since the vehicle test expects the first arrow key to pick the first row.

Keeping the label pointer in the base class saves every subclass from repeating the lookup. The pointer can be null for windows that never set it, and those fall back to no selection. Each window's clearing (clearFields, btnCancelar_Click) and frmCadaVeiculos::btnPesquisar_Click must end with this call. Tests should pin down three things. Enter on a freshly filled list picks nothing. Down selects the first row and shows its code. Anything that activates a row must now select it first.